The emulated USB unit in our tests always delivers a whole reply in a single bulk IN transfer, as long as the host's buffer is large enough. Real units can split a reply across several packets. We need the emulation to split replies too, so that tests show the backend reassembles fragmented replies when it reads or writes a whole bodypack.

Right now deliverReplies takes each waiting bulk IN urb and completes it with as many bytes of m_toSend as fit, bounded only by the urb's buffer_length and the remaining reply size. So any reply up to the buffer size arrives in one piece, and the host's reassembly path never runs. I'll add a per-unit piece size, m_pieceSize, and take the minimum of all three bounds. It defaults to UnitUsb::maxPacketSize, so existing tests behave as before as long as host buffers are at most that large. A setter, sendInPiecesOf, takes the mutex like dropOffAfterRequest does.

The default needs unitusbids.h in the header rather than in the implementation file, so that include moves. I could have added a boolean "fragment" mode instead, but an explicit size lets a test use a tiny value such as 2 to force many short packets. The bodypack read/write test becomes data-driven, with one row that sends a single packet per reply and one that sends 2-byte pieces. Both rows should round-trip the whole bodypack.